An exchange with the meter currently reports its outcome in pieces: one answer-or-busy result at the start, a separate "lost" flag, a "noisy" flag, and the link itself keeps its own notion of being lost. Callers have to put these together and turn them into the meter status they actually report. A silent meter and a vanished adapter also look the same: both are simply "lost". I want one status for an exchange, in the same vocabulary as the rest of the meter code. It should tell a lost line from a gone adapter, so tests and callers can check precisely what happened.

Right now the tests open an exchange and assert that its result is the "answered" value. They run their commands, then assert that the exchange is not lost. The fault tests check a separate noisy flag. The probe tests also ask the link whether it is lost. That is true after probing a port with no device and false after a probe whose answer came too late. So "lost" lives in two places, and the exchange's state uses an enum of its own. Identify already reports a MeterStatus, so the caller has to translate between the two.

I'll make the exchange's status a MeterStatus that callers can read at any point. It is Ok once the probe is answered. It turns Lost when the meter falls silent mid-dialogue. It turns Gone when the adapter disappears, as in the pulled-adapter simulation. That split is the main gain. Keeping the boolean and adding another beside it would leave callers combining flags again. Where a shape runner only cares about "lost", it can treat Lost and Gone alike. Noise at the end of an exchange gets its own reading of how the exchange ended, and that is separate from the live status. A stray byte behind the probe's answer must still leave the status Ok.

In this file, each exchange assertion moves to the status. The "not lost" checks after reading words become "still Ok". The link-level lost assertions in the probe tests go away, because that state probably no longer belongs to the link. The rest of those probe tests stays as it was. The unanswered probe on a port without a device still reads a zero byte and writes nothing. The eleventh-attempt timing test still expects the late answer not to count for the next probe.

The tests need to pin down four things. The status is Ok both before and after a complete, well-formed dialogue, and the echoed byte transcripts are unchanged. It is Lost after a meter goes silent, and Gone after the adapter vanishes. A glitch behind the probe's answer is not reported as noise. The other test files and the shape runner need the same move.